There are two "purge the oldest unlocked objects until at least N bytes are freed" routines: one for a single database and one across all databases. Their loops are almost identical copies. They have already drifted apart. The cross-database one dispatches each purge through the object's own database back-pointer and quietly skips objects where that pointer is null. The single-database one does neither. I want one shared behaviour for both paths, so that ordering, lock handling and the stopping rule cannot diverge again. Purging should go through the database that actually holds the chunk.

Today `purge_objects` and `purge_objects_all` each build their own candidate list. They take every chunk whose object exists and has `db_locked_count <= 0`, `std::stable_sort` it with `purge_order_compare` so the oldest come first, and then walk it. On each step they re-read the object and skip it if it has gone or become locked. They purge it and add its `footprint` to a running total, then break once `freed >= minimum`. The single-database version calls `do_purge_object` on `this`. The all-databases version calls `object->database->do_purge_object` and also skips any object whose `database` is null. The chunk lists belong to a particular database, so that back-pointer is an indirect and possibly stale way of finding the owner. The second loop exists only to carry that difference.

I'll add one static helper that takes a vector of databases and the minimum. While gathering candidates it records which database each chunk was found in, and it purges through that database. Both public functions then delegate to it: the single-database one passes a one-element vector holding `this`, and the all-databases one passes its list. Their early special-case branches stay as they are. Declaring the helper static in the class next to `purge_order_compare` lets it reach `chunk_types` and `do_purge_object` on each database. One consequence is deliberate: an object with a null `database` pointer is no longer skipped. The chunk still knows its owner, so it gets purged. The re-read of `c.chunk->object` and the lock check inside the loop must stay, because destroying one object can purge or lock others that are still later in the list. The break after the purge means at least one object goes whenever a candidate exists, even for a small minimum.

Tests should check a few things. With two databases, purging happens in global age order across both. It stops as soon as the freed total reaches the minimum. Locked objects are never touched, including ones that become locked mid-loop. The single-database path still returns the same count as before.